The test that checks the two morphology implementations agree only tries a few row widths (7, 13, 41, 67, 1100). That misses many tail lengths left after block-wise processing, so a bug in remainder handling for other widths could go unnoticed. It should cover every short width as well as one long row.

The TwinsAgree typed test loops over kShapes, channel counts 1, 3 and 4, and a hand-picked set of five widths. For each combination it seeds an Rng, picks a random kernel size (larger bounds when w exceeds 40), and compares the twin implementations. The likely vectorised paths work in blocks of up to 64 bytes, so what matters is the leftover count at the end of a row. Five widths reach only a few of those remainders, and with C of 3 or 4 the byte counts are scattered even more.

Rather than guessing more special widths, I will sweep every width from 1 through 70, which passes 64 and covers every remainder, and keep 1100 as the long-row case. I will build the list as a std::vector<int> seeded with 1100 and filled by a loop. The seed still increments once per case, so each failure stays reproducible through seed_note. Width 1 is a useful edge case for the single-pixel kernel bounds.